The Release build fails to come out clean under GCC 12. It raises a warning about the bound of a memcmp inside the standard vector comparison used when sorting thread children by their index bytes. I want that warning gone, and the sort order must stay exactly the same.

In ArrangeThreads, each children list is sorted with std::stable_sort. The comparator compares entries[a].index < entries[b].index, and those index values are std::vector<BYTE>. That operator< is a lexicographic byte comparison. With optimisation on, GCC 12's library turns it into a memcmp, and the compiler then warns about the memcmp bound. The warning comes from inlined library code, not from our logic, so I can't fix it at the call site by tweaking the comparison. I could silence it with pragmas or a flag, but that hides it everywhere. A small helper in the anonymous namespace that spells out the same ordering is cleaner.

The helper compares the common prefix with memcmp and falls back to size when the prefixes are equal, so a prefix sorts first. This matches vector's lexicographic order for unsigned bytes, because memcmp compares as unsigned char. I skip memcmp when the shorter length is zero, since data() may be null for an empty vector. The file probably needs <cstring> and <algorithm> included. Tests should cover empty versus non-empty, one index being a prefix of the other, equal indexes (which must compare false both ways so stability holds), and bytes above 0x7F.